When the player runs under a Wayland compositor, a second start does not handle the player that is already running the way it does elsewhere. Each start should find an existing player. The second start should then end, and the running player's window should come to the front, restored first if it is minimized. The "already running" message should stay available as it is today. Without this, users can get two players competing for the same desktop, or a start that seems to do nothing.

At startup, RunPlayer calls ActivatePrevInstance with kInstanceMutexName and TMyPlayerChannel::kMainWindowClass, and passes fnShowAlreadyRunning as the fallback. That lookup probably finds the earlier player by its main window class. Under Wayland a client generally cannot look up or raise another client's windows, so this route probably fails there. The code already knows which case it is in through display.Wayland. The Wayland run itself is set up in RunOnWayland, which owns the window, the engine and the layer-shell desktop.

I want the Wayland path to stop depending on windows and use a channel between processes, keyed by the same kInstanceMutexName. RunOnWayland creates a TMyInstanceSocket and holds it as a local for as long as the window lives. When another start connects, the callback calls showNormal if the window is minimized and then BringWindowToFront. That call is why myQtScreen.h is included. The callback ignores the text it receives for now. On the starting side, RunPlayer picks HandOverToRunningPlayer when display.Wayland is set and keeps ActivatePrevInstance otherwise, so the behaviour outside Wayland is unchanged. Both paths take fnShowAlreadyRunning. I still need to check exactly when the new path calls it, because that message should keep appearing where it does today. I also need to check whether a socket left behind by a crashed player is dealt with, so that it does not block the next start. Reflowing the ShowTopMessageBox call onto one line is only formatting.

A test should start one player on Wayland and then start a second one. It should check that the second start returns 0 without creating a window, and that the first window is restored if it was minimized and brought to the front. A start with no player running must go ahead normally.